Every time the driver opens a trace it writes to a file named after the current second. A second open within the same second truncates the first trace, and whatever already sits at that name is written through and replaced. Each open should get a file of its own, with a readable, time-based name, and never reuse a name that already exists. Separately, a logs folder whose path has letters beyond ASCII must be the folder that was picked, on Windows too.

Today `TraceFilePath` builds `directory` + separator + `YYYYMMDD_HHMMSS.log`, and `TraceFile::Create` opens that name with `fopen(..., "w")`. That call creates the file or truncates it. Two opens within one second therefore share a name, and the second wipes the first. Any existing entry at that name, a link included, is opened and overwritten. Separately, `MakeDirectory` builds a `std::filesystem::path` from a plain `std::string`. On Windows that text is read in the ANSI code page, but the logs directory is UTF-8, so a folder like "Logbøger" resolves to a different path.

For the directory, I build the path from a `std::u8string` copy of the bytes so the text is treated as UTF-8 everywhere. For files, `TraceFile::Create` uses `files::CreateNew`, which only makes a new file and reports the errno through a new `int* error`. I considered checking whether the name exists and then calling fopen, but that leaves a gap between the check and the open. A random suffix, as zkctl's temporary files use, would lose the sortable time in the name. Instead, `TraceFilePath` takes a `copy` number and appends `_N` before `.log` when it is above zero. `CreateTraceFile` tries copy 0 up to `kMaxTraceCopies`. It retries only on EEXIST and returns at once on any other failure, giving null if every name is taken. The buffer grows and the suffix is written only when the first snprintf returned a positive length.

`Driver::OpenTraceFile` then calls `CreateTraceFile`. Tests should pin down several things: copy 0 carries no suffix; a second create with the same `tm` yields the `_1` name and leaves the first file's contents intact; a pre-existing file is never truncated; a non-EEXIST error stops the loop; and a non-ASCII directory is created under that exact name.